The update window can destroy data. When the local indicator file cannot be read, it is still overwritten. A repair request only downloads when the dates differ. A downloaded export is not checked against the date the service reported. Unreadable files should stop the update with a message, repairs should always download, and exports should be validated against the service's date.

Today Command1_Click fetches the newest-date answer into a local string. It reads "riqi" from zhibiao.ini and switches on checkAnswer's outcome. A file that failed to read just looks like a missing date, so the chain downloads over it. A repair has no way to force a download when the dates agree. The answer is thrown away after the check, so the download step cannot make sure the export carries the service's date. I split the decision into decide(), which works on members: lastAnswer_, serviceDate_ (parsed from the check) and a repairRequested_ flag consumed with std::exchange, like checkAfterDownload_.

After reading "riqi", decide() looks at the store's last cache error. When that is a read error rather than a write error, it shows the error's message, sets the "update failed" caption and returns. A repair turns Current into Differs. The repair path keeps the repairing caption by skipping "please update". The download step then passes serviceDate_ to the new replaceIndicatorFile. Tests should cover three cases. An unreadable file stays untouched. A repair downloads even when the dates are equal. A check after a download still stops after one download.